The open-box count behind KYMessageBox::openMessageBoxCount is kept by hand in several places, and KYMessageBox restates KMessageBox's whole constructor. The count should be tracked in one place, stay right on every path, and KYMessageBox should accept whatever constructors KMessageBox offers.

Today KYMessageBox declares its own constructor with the same ten parameters as KMessageBox, only to forward them and bump g_openMessageBoxCount. Its destructor calls releaseOpenBox, which clamps the count at zero with qMax. showCritical repeats the same pair by hand around KMessageBox::showCritical. So the increment and decrement live in three places. Any change to KMessageBox's constructors has to be mirrored in KYMessageBox, and if anything between the increment and releaseOpenBox in showCritical exits early, the count leaks.

I'll inherit KMessageBox's constructors with a using-declaration. The counting moves into a small private member type with no copying: its constructor increments and its destructor decrements, keeping the clamp at zero. Because it is a data member, every inherited constructor sets it up, and the box's destruction tears it down. showCritical makes a local instance and returns directly, so every exit path is covered. I'm choosing this over keeping a hand-written constructor, which would keep duplicating the signature. releaseOpenBox then goes away. A test should check that the count rises while a box exists and returns to its prior value after destruction and after showCritical.